The tests that run against a real JACK server only check that notes reach other programs. Nothing checks the MIDI sync output. A user who sends sync to an external sequencer, and who switches the sync type from MIDI clock to MIDI time code while a piece is playing, has no assurance of what happens. The sequencer might keep getting clock, get both kinds at once, or get nothing. I want an end-to-end test that proves three things. Clock reaches the sync port during playback. After the switch, quarter-frame time code arrives. Clock then stops.

Right now the fake external program in this test file, SoundModule, opens one JACK MIDI input port. Its process callback only looks at whether the high nibble of the status byte is 0x90, and it counts those events in noteOns_. Every other message is ignored. That means the file can't see system real-time or system common bytes, and those are exactly what sync output is made of: 0xF8 for timing clock and 0xF1 for MTC quarter frames. To test sync, the module first has to be able to observe them.

I'll keep it simple. I add an array of 256 atomic counters indexed by the first byte of each event, and bump the right one in the process callback. Count(status) reads a counter, and WaitFor(status, count) polls it the same way WaitForNotes polls, with the same 500 × 10ms loop. The callback currently checks for a failed jack_midi_event_get and then reads buffer[0] straight away. Since I now index an array with that byte, I'll also skip events whose size is zero. Note-on counting stays as it is, so the existing tests don't change. A per-status table is cheaper than keeping the raw event bytes. That would need a lock-free queue out of the realtime thread, and these assertions only need counts. Indexing by the full byte instead of the nibble matters, because 0xF8 and 0xF1 share the same high nibble.

To drive the app, I need to set sync parameters the way the MIDI sync dialog would. I expect to use MidiSyncValuesOf and CommitMidiSync from app/dialog_commit_midi_sync.h, in the same style as the existing port-dialog helpers. I still need to check that this header exists and that committing while the transport is running actually takes effect, instead of being applied only at the next Play. If it doesn't, the sync-output code needs fixing too. The values I set are transmitSync = 1, syncPort = 0 (the output I chose as A), and syncType 0 for clock and 1 for time code. I'm inferring that mapping from the field names, so it needs checking against the dialog code.

The test goes like this. Start a sequencer module. Choose it as output A. Open "Ecossaise". Commit clock sync and play. Then wait for 24 clocks, which is one quarter note at 24 PPQN. Next, commit time code and wait for 16 quarter frames, which is four frames' worth at four per frame. The key check comes after that: I take a snapshot of the clock count, sleep 200ms, and assert the count hasn't moved. That catches the likely failure where time code is added but clock is never turned off. Finally I stop the transport.

There is a race to handle. A few clock ticks may already be queued or still in flight between the commit and the first quarter frames. Reading the clock count only after the quarter frames have arrived should put the switchover behind us, so the quiet window measures steady state. Two hundred milliseconds is enough for several clocks at any reasonable tempo, so a leak would show up. Ecossaise also has to be long enough to still be playing through all of this, and it probably is.

The header comment at the top of the file should also gain a sentence describing the new sequencer-on-the-sync-port scenario. I also need to add the <array> include.